Every Direct3D device currently renders into a back buffer of its own, and each Present copies that picture into the window. For the common case, where the back buffer matches the window's size and is 8-bit RGB without alpha with a 24-bit depth / 8-bit stencil buffer, this copy is wasted work on every frame. Devices whose back buffer matches should draw straight into the window. Mismatching, lockable or copy-swap back buffers must still render correctly.

Right now CreateWindowExA calls SDL_CreateWindow without setting any GL framebuffer attributes. The device's CreateContext sets depth and stencil to zero, on the assumption that the window only ever receives finished pictures. For the device to draw directly into the window, the window's default framebuffer needs the formats that devices most often ask for. Those attributes have to be in place before SDL_CreateWindow, because on some backends the pixel format is fixed when the window is made, not when the context is created. So I set them in the window layer, once per window, through a small helper called just before SDL_CreateWindow: red, green and blue at 8 bits, alpha 0, depth 24, stencil 8, double buffering, no multisampling. Setting them later in CreateContext would be too late on such backends. It would also be wrong, since the attributes describe the window, and the device has to accept whatever the window actually has.

On the device side, CreateContext stops setting depth, stencil and double buffering and leaves them as the window set them. The device then reads the real format back from GL, because the driver may not honour the request exactly. ApplyPresentParameters chooses the window only when the size and formats match, and otherwise falls back to a private target. A test should check each case separately: a matching setup draws into the window, while another size, alpha, 16-bit colour, D16, D24X8, no depth, a lockable back buffer or D3DSWAPEFFECT_COPY each keep a private buffer. In every case except 16-bit colour the test should also check that the presented picture reads back correctly.